Every journal write currently makes a new file, syncs it and renames it over the old one. Syncing a freshly allocated file forces a commit of the file system's own journal. In ordered mode that commit first flushes whatever other programs have written, so a once-a-second journal write can stall behind unrelated I/O. Journal writes should sync only their own bytes. A crash in the middle of any write, including one that makes the journal larger, must still recover the state from before that write. Journals written by earlier builds must keep reading back.

Today `Update` serialises the journal and handles the file itself. It opens `TempOf(e.path)` with `O_TRUNC`, takes the flock, writes everything with a local `WriteAll`, and calls `fdatasync`. It then runs the commit hook, renames the temp file over the path, and closes the previous fd. Crash safety comes from the rename. The cost is that every write lands in newly allocated blocks, so the `fdatasync` has metadata to make durable and must wait for a journal commit of the file system. That commit drags everyone else's dirty data along with it. The fix is to create the file once and afterwards write only into blocks that are already allocated and already written.

I will keep two slots in the file and always write the new image into the slot that does not hold the newest one. The image in place is then never overwritten. A torn write damages only the older copy, whose CRC check fails, and the surviving slot wins on read. I am not using an in-place write plus a separate commit record, because that needs two syncs. Writing into a fresh file per write is exactly what causes the problem. The slot size is `SlotBytesFor`: twice the image size, at least `kJournalMinSlotBytes`, rounded up to `kJournalSlotAlign` (4096). Growth is therefore rare, and every image starts on a 4096 boundary. The entry tracks `slotBytes` and `nextSlot`.

The first write still goes through the "….new" name. I write both slots in full, zero-filled, with the image at offset 0. Then I sync, run `committed`, and rename, so the name is never unlocked and the hook still runs before the journal takes its name. `nextSlot` becomes 1. When an image outgrows its slot, I extend the file: zeros from the old end up to the new slot size, then the image at the new slot's offset. The new slot size is at least twice the old one, so that offset is at or past the old end of the file, and both existing images stay intact until the sync completes. After growing, `nextSlot` is 0. The old slot-1 image then lies inside the new slot 0 until it is overwritten, which is harmless because its generation is lower. If a write fails, `slotBytes` and `nextSlot` are left unchanged, so the retry targets the same non-newest slot or the same extension. `Update` keeps returning true on failure, as before.

Reading becomes a scan. `DecodeJournalFile` tries every multiple of 4096 where the magic appears and the stated payload fits, decodes with the CRC checks, and keeps the highest generation. A file from an earlier build is a single image at offset 0, so it reads as it did. `DecodeJournal` stays a single-image decoder over the renamed `DecodeImage`, and `ReadJournalFile` switches to the scanning version.

Elsewhere, `WriteAllAt` and `MoveAllAt` move out of the storage code into the shared file-format header so that both users share them, and the local `WriteAll` goes away. The header comment describing the file needs rewriting for the slot layout. Two existing tests assumed one image per file. The damaged-journal test took the raw file bytes as "one good image"; it should instead use `EncodeJournal` of what was read back. The recovery test corrupted only the middle of the file, which might now hit just one slot. It has to corrupt near the start of every 4096-byte page so that nothing reads back.

A new test should simulate torn writes. It takes the file before and after each write and mixes them so that only a fraction of the changed bytes are new. For an extending write, the file ends where the write stopped. It should include a step with enough markers that the journal grows. At every tear point, the file must read back as exactly the previous step's state.